Encoding images to palettized low bit-depth rows is slow. Every pixel does a full nearest-colour search over the palette, even when long runs of pixels share one colour or the colour is an exact palette entry. Flat-colour images such as icons and screenshots should encode much faster. The output must stay byte-for-byte identical to what is produced today.

In the default branch of EncodeRow, for the palettized bit depths, NearestIndex runs on every pixel. NearestIndex does a linear scan over the whole palette computing squared RGB distance. It keeps the first entry with the strictly smallest distance, because of the test bestDist < 0 || d < bestDist. So cost grows with width times palette size, even though real images are mostly runs of the same colour. I want two cheap shortcuts that do not change results. First, inside NearestIndex, a distance of zero can never be beaten, and because ties go to the earliest index, the first zero-distance entry is the answer. Returning immediately is exact. Second, in EncodeRow I keep the last unpremultiplied colour and its index for the current row. I only call NearestIndex when the colour changes, with lastIndex < 0 marking "nothing cached yet".

I prefer this to a hash map from colour to index. A map costs more per lookup than a comparison, and it would need care around lifetime. A cache of one entry per row is enough for runs and is reset on each call. Comparing after qUnpremultiply keeps the key the same as what NearestIndex sees. Tests should check that encoded output matches the old per-pixel results for random images, for images with long runs, and for palettes that contain duplicate entries, so that the tie to the first index still holds.